The global timer is a leaked function-local static that lives for the whole process. Because of that, one run or test case still sees the timer state the previous one left behind. The timer should belong to the engine's services, with each run starting fresh. The script functions that start and stop it must behave sensibly when no services exist.

Today GetGlobalTimer returns a reference to a CPGlobalTimer that is allocated once and never deleted. StartGlobalTimer wraps that reference in a CPObjectPtr and adds it to the kernel, and StopGlobalTimer calls End on it directly. Any state the timer holds, such as being running or being listed as a task, therefore carries over into the next test or run. I am moving ownership into EngineServices, which sets the global through SetGlobalTimer and clears it before the timer is deleted. GetGlobalTimer then returns a pointer that can be null.

In the script bindings, StartGlobalTimer now returns early unless both the kernel and the timer exist, and StopGlobalTimer ends the timer only if one is present. StopGlobalTimer still resets the frame time to 0 either way. The script test should get the timer from engine.services->GlobalTimer(). It should keep checking that starting twice leaves the timer listed only once and that stopping clears the frame time. Any other callers of GetGlobalTimer that rely on the old reference form probably need a look as well.